HoursToHms and HmsToHours are two near-identical copies of the same arithmetic. Each handles non-finite input, splits off the whole part, breaks the fraction into whole minutes plus a microsecond remainder, and recomposes it with the sign restored. The only differences are the unit constants. Any fix to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want both conversions to share one implementation, with exactly the same results for every input, including signs, infinities and NaN.

Today HoursToHms returns non-finite input unchanged. Otherwise it splits |hours| with SplitUnits at 3.6e9 microseconds per hour. It takes floor(count / 6e7) as whole minutes and the remainder as microseconds. It then recomposes with Compose, placing minutes at 1e8 and the remainder in a 1e10 denominator, and copies the sign back. HmsToHours runs the same steps with the constants swapped: it splits at 1e10, divides by 1e8, and recomposes with minutes times 6e7 over 3.6e9. The two bodies are structurally identical, so the duplication is the real problem.

I plan one helper in an anonymous namespace that takes the source unit per whole and per minute, plus the target unit per minute and per whole. I'll name the four constants once, with a comment explaining the H.MMSSssssss layout. The two public functions then become one-line calls with the arguments mirrored. I considered a table or a struct of units instead. It adds little for two callers, and four named doubles keep each call readable as "from this writing to that one." The helper has to keep the exact order of operations: isfinite check, fabs, floor, subtraction, multiply-add, then copysign. That way no rounding changes and behaviour stays bit-for-bit identical. Because copysign uses the original argument, negative zero and negative values keep their sign as before.

The public signatures don't change, so callers probably need no edits. Tests should pin down round-trips on representative values, such as 1.5 hours giving 1.30 in HMS. They should cover negative inputs, ±infinity and NaN passing through unchanged, and values near a minute boundary, where floor and the remainder could go wrong. Ideally they should also compare results directly against known outputs from the current implementation.